The browser's three small dialogs (set file mask, set file attributes, delete confirmation) still use numbered placeholder names for their widgets: "Label1", "CheckListBox1", "Edit1", "CheckBox1" to "CheckBox3", "Button1", "Button2", "Image1", with dialog names like "TMaskRequest" and "TDelRequest". Nobody can tell from a test or a widget lookup which control is meant, and reading the code means remembering that "button2" is Skip. Every widget and each dialog should have a name saying what it is. The same naming is wanted across the other browser and picker windows. Behaviour, texts and results must not change.

Right now MaskDialog, AttributesDialog and DeleteConfirmDialog build their controls with members such as label1_, checkListBox1_, edit1_, groupBox1_, checkBox1_ to checkBox3_, image1_, button1_ and button2_. Their object names copy the same numbering: "Label1", "CheckListBox1", "Edit1", "GroupBox1", "CheckBox1", "Image1", "Button1", "Button2", "OKBtn" and "CancelBtn". The dialogs themselves are called "TMaskRequest", "TOKRightDlg" and "TDelRequest". These names say nothing about purpose. In AttributesDialog, checkBox1_ is read-only, 2 is hidden and 3 is system, and only the box texts and the bit masks in setAttributes and attributes reveal that. In DeleteConfirmDialog, okBtn_ is really "Yes", button1_ is "Yes to all" and button2_ is "Skip".

I want each member name and its object name to describe the control, and I want them to match each other. The rule is camelCase, with the object name equal to the member name minus the trailing underscore. So the mask dialog gets volumesLabel_, volumeList_, extensionLabel_ and extensionField_. The attributes dialog gets attributesGroup_, readOnlyBox_, hiddenBox_ and systemBox_. The delete dialog gets questionIcon_, questionLabel_, yesButton_, yesToAllButton_, skipButton_ and cancelButton_. okBtn_ and cancelBtn_ become okButton_ and cancelButton_ in the other two dialogs. The dialogs become "maskDialog", "attributesDialog" and "deleteConfirmDialog". The picker and file browser windows are being renamed the same way, for example "folderTree", "fileList" and "drmIconPicker", so these dialogs should follow that scheme.

I considered a smaller step: rename only the C++ members and keep the old object names, in case something looks widgets up by string. I'm rejecting it. The tests for the file browser already find children by object name, and keeping two naming schemes would mean a reader still has to decode "Button2". I'm also keeping the object name tied to the member name rather than to the visible text. The text is translated and can change, but the object name should stay stable.

Everything else has to stay exactly as it is. The tr() strings and the QT_TRANSLATE_NOOP texts in the "tessaro::BrowserDialogs" context remain unchanged, so existing translations still apply. The mapping from buttons to results must not move: Yes gives kResultYes, Yes to all gives kResultOk, Skip gives kResultNo and Cancel gives kResultCancel. Cancel stays the default in the delete dialog and OK stays the default in the other two. The button order in the row stays the same, as do the 1/2/4 attribute bits and the layouts. The renaming is mechanical, so the main risk is a missed reference. The header declarations have to change together with the constructors, prepare, volumes, apply, setText and the attribute getters.

Beyond the header, I still need to check whether anything else looks up these dialogs or widgets by their old string names. Tests are the likely case, and possibly style sheets or saved window settings keyed by object name. Any such reference would silently stop matching rather than fail to compile. The action name "IconsOnly" belongs to the browser window, not to these dialogs, so it is outside this piece.

A test should pin down the new names. For each dialog it should find every child by its new object name and check its type and visible text: "Check volumes to read", "Read-only", "Hidden", "System", "Delete selected files?", "Yes to all", "Skip". For the delete dialog it should click each button and check the result code, so a swapped rename would show up. For the attributes dialog it should round-trip a bits value through setAttributes and attributes. A check that the dialog object names are the new ones is cheap and catches stale lookups.